The audio system tests re-check things the port layer's own tests already own. They compare each subdevice's category list, try a case-insensitive filter open and an open of a name nobody registered, and run a whole table of property requests through a topology filter to see which handlers run. When port-layer behaviour changes, these tests break alongside the port layer's tests and have to be fixed twice. I want them trimmed to what only the full audio system shows: records appear once started, interfaces are enabled per category, a started subdevice can be opened, and surprise removal clears the records.

Right now the start-up test in AudioSystemTest does a lot. It checks that opening "Wave" fails before the device starts. After start it checks the two subdevice names and their exact category vectors: audio plus topology, and audio plus render. It checks the one physical connection from Wave pin 1 to Topology pin 0 and the enabled interface entries, whose symbolic links must carry the bus instance name. It then loops over three opens, "wAvE", "Topology" and "Speaker", each with its expected status, and finishes by checking that surprise removal empties the subdevice list. After it comes PropertyRequestsReachOnlyHandlersThatListTheirVerb, an eight-row table. It covers volume get and set, mute refused on set, basic support always reaching the handler, jack description on the filter and refused on set, an unknown id giving STATUS_NOT_SUPPORTED, and a node the filter lacks giving STATUS_INVALID_PARAMETER. Each row checks the returned size and the handler log.

None of that matching logic lives in the audio system. The category lists a subdevice gets, how filter names are compared, and how a property request is routed by set, id, verb and node all belong to the port layer. Exercising them here only couples this suite to those details. A change there then shows up as failures in two places, and this suite adds no confidence the port layer's tests don't already give. I want this suite to cover wiring only the full stack can show.

So I keep the name checks, the physical connection check and the interface loop. The interface loop already asserts one enabled interface per category, with the name as reference string, on the bus instance. The category vectors go. I leave a short comment saying the records belong to the port layer and their categories are its tests' business. I probably still need a look at the port layer's tests to be sure they really assert those category lists and the property routing before I drop them here.

The three-case open loop collapses to one positive open. I reuse the `filter` handle the test already tried before start, open "Wave", expect STATUS_SUCCESS, and close it before the surprise removal. That keeps the before-and-after contrast, that opening is refused until start and allowed after, which is the audio-system fact. The close matters: leaving a filter open across surprise removal would turn this into a test about removal with live handles, which is not what it is for.

The property test goes away entirely, along with its PropertyCase struct. That may leave helpers unused, such as install(), the log and volume fields on the shared state, or the volume, mute and jack handlers of the toy miniport. I need to check whether other tests in this file still use them before trimming anything further. I'd rather leave a fixture helper than break a neighbouring test.

The same tidying fits nearby suites. The user I/O failure cases fold into one table. The topology-makes-no-pins case joins the wave pin refusal table. The registration fixture gains small helpers so tests stop repeating port creation and binding. What this test must still pin down is small: the exact subdevice names and order, the Wave-to-Topology connection, the enabled interfaces on the right instance, open refused before start and allowed after, and no subdevices after surprise removal.